The RT-50 application prints only JPEG, PNG, PWG raster and Apple raster today. Anyone who sends a PDF has it refused as an unsupported format, so they must convert it themselves before printing. PDF should be accepted and printed. The pages should honour the job's page-ranges, copies and collation, and each page should come out the way a photo would on the same sheet. A page whose shape is close to the sheet's should fill it. Other pages should be shown whole, unless the job chose the scaling itself.

At present the job class has two ways in. PrintPhoto opens the file and renders it through the photo front end, which produces the same sheet as the CUPS queue's photo filter. PWG raster arrives line by line. PrintPhoto mixes opening the file with rendering and printing it. I want to reuse the rendering half, so I'll pull it out into a private PrintPicture that takes an open descriptor and a copy count. PdfPages can then hand each page it draws, as a PNG, straight to that path. A PDF page differs from a photo in one respect. A photo fills the sheet by default, but cropping a document page is wrong unless its shape is close, within 10 %, to the sheet's. For that I need to know whether the job named print-scaling at all. options.print_scaling can't tell a default from a choice, so the constructor will record whether the explicit scaling pointer was non-null. Only when it wasn't does a document page switch to Scaling::Auto.

PrintPdf takes the page range and loops over copies. With collate it repeats the whole range for each copy. Without it, each page is printed with all its copies together. Copies are clamped to 1–999 as for photos. Before each page it checks for cancellation, and a cancelled draw returns true, not failure. A PDF that poppler can't draw fails the job with the reason logged. The failure message becomes "The page could not be printed." because it now covers both photos and PDF pages. Outside this class, the format list, the refusal message and the driver's PDF entry point change too. Tests should pin down collated and uncollated order, page-range bounds, the Auto default against an explicit scaling, and cancellation partway through.